Several test files each repeat the same few lines: capture standard error, run an action, catch the RunEnded that a diagnostic raises, and record its status. These copies can drift apart. The tests should share one way of doing this, with the behaviour unchanged.

At the moment ExpectRunEnded in this file has its own copy of the pattern. It captures stderr with testing::internal::CaptureStderr, starts got at -1, runs the action inside a try, copies ended.status out of a caught RunEnded, and then compares the captured stderr with line plus "\r\n". The free-form read test has the same code inline. The test-support header already has a RunResult with status and err that RunInProcess fills, so the natural step is to add a helper there beside it, CatchRunEnded, and not copy the pattern a third time.

The helper has to keep what the current code does. If the action returns without throwing, status must still come back as -1, so RunResult's default status probably needs to be -1, and I should check that. It must also read stderr after the catch so a thrown RunEnded can't leave the capture running. The header then needs textio/diagnostics.h for RunEnded. ExpectRunEnded becomes a thin wrapper, and its existing assertions on status and on the exact line with "\r\n" stay as the check.